A search leaves its results in the member list, but I can't tell whether a result opens its chart the usual way. A double click on a result, or arrowing to one and pressing Enter, should open that member's chart. Afterwards the list should still hold the same results, not fall back to the full member list, and no dialog should be left waiting for an answer.

The search tests check what a query finds and how the charts of a result are exported. None of them drive the list itself. The list is the member grid, `DBGridEh1`. The search with 命宫=寅 returns four members in a known order, so it makes a good fixture.

I'll add a test that sets `ShowTutorial` to false on the chart page so the hint dialog can't pop up, then runs the search and records the names the list shows. It double-clicks the first row's cell in column 1 and checks that the current page is `tsMing` and that its name matches the first result. Then it goes back to page 0 and checks that the search view still shows results. That guards against the chart opening having reset the list. With focus on the list, it presses Down and then Return, and checks that the second result's chart opens.

At the end the test checks two more things. The list names must equal the saved snapshot, so the results stay in place and in order. There must be no unanswered dialogs.

One edge case: the test clicks once before the double click so the row is already current when the double click lands.